An attached non-activating panel with no border, shown without a compositor, gets no drop shadow. When it sits over a window of nearly the same colour, such as a near-white panel over a near-white window or a dark one over a dark window, it has no visible edge and blends into what lies beneath. In that case the panel should still draw a visible edge of its own. When a compositor is running, the shadow already marks the edge, and the panel should look exactly as it does today.

Right now paintEvent fills the background path and then, only when borderWidth is positive and m_borderColor is valid, clips to the path and strokes the border at twice its width. Because of the clip, half the stroke lands inside the shape and the arrow tip stays put. A borderless panel gets a fill and nothing more. With a compositor that works, because the shadow separates the panel from the window behind it. Without one, overlayTranslucencyShows() is false, there is no shadow, and the panel's outline vanishes against a similarly coloured window.

My fix is to stroke a thin substitute edge in that single case. The clip moves outside the border check so both strokes use it. The edge colour comes from the background itself: I make it opaque and then move it a fixed fraction toward black when its lightness is at least 0.5, or toward white when it is darker. A fixed grey would disappear on some backgrounds, and tying the edge to the configured border colour makes no sense when no border is set. Making the colour opaque matters because without a compositor no translucent pixel should reach the screen. A real border still takes precedence, and with a compositor nothing changes.

The test sets the border width to 0 and checks a light background and a dark one, each with and without compositing. At the body's horizontal centre, a pixel a few rows above the bottom edge must still equal the background. The bottom-edge pixel must differ from it in lightness by more than 40 only when there is no compositor.